When a YouTube oEmbed answer can't be read, the title lookup just returns nothing, and there's no way to tell why. Callers should get a short reason saying what was wrong with the answer, so failures can be logged or reported the same way other service answers are.

Today TitleOf returns an empty std::optional both when the body is not a JSON object and when the object has no string "title". The caller learns only that it got no title. Other parsers in the project are moving to an Outcome type that carries a failure text: ParseJson, CheckForUpdates::NewerBuildUrl and the chooser list readers. TitleOf should match them, so I change its return type to Outcome<QString>. It reports "not a JSON object" or "no \"title\" text" and otherwise returns the title. The header comment needs updating to match, and the header now includes base/Outcome.h in place of <optional>. I keep the local QJsonDocument::fromJson parse rather than switching to ServiceRequest::ParseJson. That way this file doesn't depend on the service code, and bad JSON and a non-object share one message.

Every caller of TitleOf probably needs a look. The boolean check likely still works, but any dereference with * has to become Value(), and callers may want to surface Error(). A test should pin down both failure texts and the success value. It should also cover a "title" holding a non-string value and a top-level JSON array.